Pressing F10 in the report wait window does not reliably stop the report. Whether it works depends on when the key lands and which of the window's timers fires first. A press before the build starts is lost. A late press can leave the preview cleared with no stop message, or leave the print dialog armed. The result should be all or nothing: either the stop is reported and no preview or print dialog remains, or the full report stays and no stop is reported.

Today `InitTick` always runs `BuildReport`, and the build clears the stop request. An F10 that arrives between opening the window and the init tick is therefore wiped out, and the report is built and shown anyway. I'll check `stop_` first. If it is set, I record `BuildResult::Stopped` and skip the build and `ModeStep`. That is simpler than making the build keep a prior stop, and it leaves the build's own clearing alone. `closeTimer_` is still set in both branches.

The other gap is in `Closing`. When F10 comes after the build and tClose fires before tmStopPrintError, the preview is cleared. But the print timer stays enabled and the stop message tick never runs, so the user gets either nothing or a print dialog for a stopped report. When a stop is set, `Closing` will clear the preview, turn `printTimer_` off, and run `StopMessageTick` itself.

On the Qt side, `TWaitPr::done` has to stop tClose and tmStopPrintError before `Closing`, so a message box shown during close cannot re-trigger a close. It also needs a way to disarm the print timer it armed, which means splitting the callback into arm and disarm. The test should run every mode against every F10 moment (never, before the build, during the build, during the mode step, after the build) and both tick orders. In each case it asserts either exactly one stop warning with nothing left, or the full report with the print timer enabled only in Print mode and no message.